Each point that goes into a track file needs two facts the NMEA reader throws away. The RMC time keeps only the whole second, so points less than a second apart get the same timestamp. Nothing shows whether a GGA sentence was read, so a read with no GGA cannot be told apart from a real altitude of zero. The reader should keep the thousandths of the RMC second and say whether a GGA was taken. It must do this without changing the fix record, anything that reads it today, or any existing parse result.

Today ParseNmeaText zeroes the FixRecord and then runs ParseRmc, ParseGga and ParseGsv on the text. ParseRmc scans the time as a float `seconds`. After a full, finite read, it stores only TruncateSeconds(seconds), so the fraction is lost. ParseGga writes fixQuality, satsUsed and altitude only when it succeeds, and all three are zero after the memset. A GGA that was missing or not read in full therefore looks the same as a sea-level fix with quality 0. A track recorder would write a wrong elevation and coarse times.

I could add the two values to FixRecord. I'd rather not: its layout probably matters to the decoder, the info panel and the existing tests, and the record's whole second is what everything else shows. So I'm keeping the extras in a separate FixExtras, held next to `current` in trackState as `currentExtras`. I'm also adding ParseNmeaTextWithExtras. ParseNmeaText stays as a thin wrapper that passes a throwaway local, so its callers and its behaviour do not change. PollNmea moves to the new entry so the tick can hand both values to the recorder. Inferring "GGA present" from a nonzero altitude or fixQuality would be wrong for legitimate zeros, so ParseGga sets `hasGga` only at its success point, after the altitude is stored.

For the milliseconds, I take the fraction in double as seconds minus trunc(seconds) and round half up to thousandths. Rounding matters because a float like 12.346 is not exact, and truncating could give 345. Rounding can also reach 1000, for example 59.9996, and that would roll the second over while the record keeps the old second. So I clamp at 999. A fraction that is not greater than zero returns 0, and that check also catches NaN. The value is written only on the same path that writes fix->second, after the field count, the trailing-text check and AllFinite. A failed RMC leaves millisecond at 0 from the memset of the extras, which happens at the start of every parse just like the fix memset.

Beyond this file, the header needs FixExtras and the new fields in TrackState. The reader's header needs the new declaration. The tick has to call the recorder after StoreCurrentFix, and the decoder can reuse the same path for its GPX output.

Tests should pin down several cases. A time with ".50" should give 500. A fraction near the top of the second should give 999, never 1000, and fix->second should stay unchanged. A whole second should give 0. An RMC that fails any check should leave millisecond at 0 even when the time scanned. `hasGga` should be 1 only for a GGA read in full, and 0 when the sentence is absent or cut short. ParseNmeaText should give the same FixRecord it gives today for existing inputs.